The web-method registries are process-wide globals, so every host shares one JSON method table and one stub list. The handler registries need to belong to each host's context. Tests and services also need to register their operations with the context they run under.

In the endpoint test fixture I register a test unit with the echo and failing methods once for the whole program. Right now `TWebMethodUnit::Register()` takes no arguments and writes into the global `JSONMethods()` and `StubManager()`. Those globals are going away. `Register` now takes a `TJSONMethods&` and a `TUnitStubManager&`, and both registries become members of the host context. This fixture has to say which context it fills. Its requests run through `TPipelineRoot::Context()`, so I take that context's `JSONMethods` and `StubManager` and pass them in. That needs the `hosting/HostContext.h` include.

The `registered` static guard stays. It stays correct only if `TPipelineRoot::Context()` returns the same context for the whole program, and I should confirm that. A test should check that `EchoMethod` and `FailingMethod` still resolve through a fresh in-memory host, and that `FailingMethod` still reports its error.